Offline tools want the alert step's sound decisions without playing any audio, but no silent player is available to them. The only one is private to the display refresh tests. Also, the rule mapping the "Radio"/"SiSel" setting to JMA or MMI lives inline inside AlertStep. Both should be reusable.

Right now the display refresh tests define their own SilentPlayer, a SoundPlayer whose play returns true at once. AlertStep::startPlayback decides the notice scale inline: siSel_ non-zero picks Scale::Mmi, zero picks Scale::Jma. An offline tool that drives AlertStep would have to copy both pieces. I'll move the silent player into the header next to SoundPlayer as SilentSoundPlayer and switch the tests to it, deleting their local class. I'll also add an inline selectedScale(int) that keeps the existing "0 is JMA, anything else is MMI" rule and use it in startPlayback. Negative or unexpected values still map to MMI, as they do today.

Keeping both in the header avoids a new file for a one-line class. Behaviour shouldn't change, so the existing DisplayRefresh tests should still pass as they are. A small test pinning selectedScale(0) to Jma and, say, 1 and -1 to Mmi would lock the mapping down.